On the PIPBUG, the debugger's VIEW SCRN and VIEW BASIC do nothing useful, even though the machine has a VDU, LED digits and BASIC variables that are worth inspecting. These dumps should work for the PIPBUG in any letter case. Machines without such a view should get "Wrong guest machine!" instead of a vague failure. The PIPBUG should also offer its screen as plain text, for the text export and "Copy text", as the other text machines now do.

The debugger's view command first asks the machine's own debug_view hook. If that hook is missing or returns NONE, the command only reports "Wrong guest machine!" for PSG. The PIPBUG's MachineDebug row sets no debug_view, so SCRN and BASIC never reach the VDU and BASIC dump routines. I can give the row its own view function. Using strcasecmp makes "v scrn" and "VIEW BASIC" both work. SCRN calls pipbug_view_vdu_ram and BASIC calls pipbug_view_basic_vars. Any other word returns NONE, so a word like UDG falls through to the generic handling, which the test expects to answer "Command is unavailable." That needs strings.h.

Keeping this per machine, instead of special-casing PIPBUG inside dbg_cmd_view, follows how the command already dispatches through machine_debug(). The generic side still has to decide when SCRN or BASIC is simply absent. The view command will check machine_traits() for screen_view and basic_view, and for a machine without one it reports the wrong machine. The Arcadia has a screen view that is not dumped yet, so it keeps "Command is unavailable." That distinction has to hold.

In the same sweep, MachineOps gains a screen_text field that fills a std::string with rows ended by LF. I can point the PIPBUG's OPS at pipbug_screen_text from the shared screen texts header. The pipbug_notes header is probably needed by that shared code or its callers here. The test should poke A's two bytes at $0464 and check the "A $0102 = 258" line in the BASIC dump. It should check that the SCRN dump starts with " 0: ", and cover the UDG, Arcadia and PONG replies.